When the fiscal-code window is opened from the F24 payer window and the municipality table (codfis.imu) cannot be read, the warning appears and the window closes. The user is then not returned to the F24 payer window. After the warning, the F24 window should come back visible with its fields exactly as they were, and the main window should stay hidden.

Today, when frmCFdati::Form_Activate finds tabellaMancante_ set, it shows the message and clears shell::app().CodFisDaF24 before unloading. Form_Unload branches on that same flag. With it already cleared, the "return to F24" branch is skipped, so the F24 window is never shown again. The other branch probably brings up the main window instead. Clearing the flag early did stop RestituisciAF24 from writing half-empty data into the payer fields, but it also lost the information about where to go back to.

I am keeping the two concerns separate. A member, restituisci_, defaults to true, and the missing-table path sets it to false instead of touching CodFisDaF24. Form_Unload then still sees CodFisDaF24, calls RestituisciAF24 only when restituisci_ is true, clears the flag, and shows frmF24 as usual. I considered a special unload path just for the missing table, but it would duplicate the unload logic. restituisci_ probably starts fresh at true whenever the form is created again, but that still needs a check. The test opens F24, types a code and a surname, and deletes the table file. It expects the exact message, then checks that frmCFdati is unloaded and CodFisDaF24 is cleared. It also checks that F24 is visible, the main window is hidden, txtCodFis is unchanged and cboSesso is still unselected.